The schema now adds a view, own_user, that shows each account only its own staff row. The schema tests do not expect it. The upgrade test counts the tables it finds, so it fails on the extra object, and it also requires an InnoDB engine for every object. Both tests should accept the view, so that upgraded and freshly created databases keep matching exactly.

The upgrade test builds ColumnShapes from the freshly created reference database. It asserts there are 24 entries and checks that the upgraded database has the same keys and column shapes. It then requires EngineOf to report InnoDB for every key. Now that creation also makes the own_user view, ColumnShapes probably picks up the view's columns as well, so the count becomes 25. Comparing the view's shape between upgraded and created databases is useful, because it proves the upgrade path creates the view too. Views have no engine, though, so the InnoDB check has to skip own_user. I'll note that in a comment and in the count.

In the creation test, the information_schema.TABLES query would now return the view as well. Restricting it to TABLE_TYPE = 'BASE TABLE' keeps the documented-tables comparison and the engine and collation checks meaningful. A separate check that information_schema.VIEWS has exactly one own_user row pins down that the view exists.